When a document's filename is not valid UTF-8, the JSON report line written by `--convert --report` cannot carry the real name. The report should show such a name escaped as \xNN, the way the other outputs already show it. It should also keep the exact original bytes alongside, so tools reading the report can find the actual file on disk.

The report writes one JSON object per finished document, with at least "path" and "outcome". JSON strings must be Unicode, so a name containing bytes like 0xff 0xfe cannot go into "path" unchanged. Putting it in as-is would probably turn it into replacement characters or mojibake, and the file could no longer be located. The comment I'm writing says the other outputs already render such names with \xNN escapes. The report's "path" should use that same rendering rather than inventing a new one. Because escaping alone loses information, I'll add a "path_bytes" field holding the raw name encoded as base64. Base64 is plain ASCII and round-trips any byte string. The report writer probably needs to take the raw QByteArray path as well as the display string, and that still needs a look.

For the test, I create the file with ::open and ::write on the encoded name, bypassing QString conversion so the bytes are exactly b\xff\xfe.pdf. The test runs with --report - so the report goes to stdout. It then checks that "path" equals the escaped form, that decoding "path_bytes" from base64 gives back the exact name, and that the outcome is "converted", which shows the odd name does not stop conversion.